When a "reg" request for qxpenvm carries a huge folder value under key "1156", the refusal should quote only a bounded prefix of it, as other huge request values already are. This should also hold when the folder is not absolute, and when it is a long, deep absolute path where no VM exists. Otherwise error output can grow without limit.

The HugeRequestValuesAreQuotedByTheirPrefix test in the ValueBounds fixture feeds oversized values into requests and checks that the error quotes a 64-character prefix followed by "...". For "reg" it covers only one case: "/" followed by 4000 'o's. The register path probably has other ways to refuse a folder. It can reject a relative path, and it can fail to find a VM in a long path. Those branches may format the raw value straight into the message. I want every failure route for key "1156" held to the same bound, not only the one already tested.

I'm adding two cases that reuse the existing row format with an empty expected string, which probably means the default prefix check applies. The first passes 4000 'o's with no leading slash, so it is not absolute. The second passes a deepFolder of 19 segments, each "/" plus 200 'o's. That is a well-formed absolute path that is long overall but has no single huge component, and it should reach the "no VM there" branch. If either branch in the register handler quotes the full value, that code needs to quote only the prefix too. It still needs a look.